The Harborlock client sources use mixed formatting: some places attach `*` and `&` to the variable name, and brace and include placement also vary. The code should follow one consistent style everywhere, so reviews are about behaviour, not whitespace. This includes the start-up entry point.

In the start-up file, the pointer and reference markers sit next to the name, as in `const QString &text`, `char *argv[]`, and the `catch (const CClientExc &e)` and `catch (const std::exception &e)` handlers. Other parts of the project already put them next to the type, so the code reads inconsistently. This file only needs the markers moved onto the type in `ShowFatal`, `main` and the two catch clauses. The other files need more: class braces on the same line, the one-line `namespace Ui` forward declarations split across lines, includes sorted, single-space trailing comments, and long parameter lists rewrapped.

I am keeping this to pure formatting. Nothing about control flow or messages changes: `ShowFatal` still builds the same critical box, and the catch order stays `CClientExc`, then `std::exception`, then `...`. Applying the project's formatter in one pass, rather than editing by hand, probably keeps the result reproducible. There is no behaviour to test. The existing tests, such as the monitor and backup crash suites, are only reformatted and have to keep building and passing.